GUI tests that drive a file chooser or a modal dialog each need a braced scope holding a script object, so the script ends before the test checks results. This is repetitive and easy to get wrong. A compact way to run one command under a scripted chooser or dialog is wanted, reporting how many choosers opened.

Today each test that answers a file chooser builds a KFileScript inside its own braces, calls the view command, and sometimes checks files.requests before the scope closes. Dialog-driven steps wrap a KDialogScript the same way. One test even uses std::optional with reset() just to end the script between the call and its assertion. The lifetime must end before the following checks, and every test spells that out again by hand. So in this shared header I include KGuiTestSupport.h and add two inline helpers. One takes a path and a command, runs the command while the script answers every chooser with that path (an empty path means Cancel), and returns the number of requests. The other takes a drive function and a command and runs the command under a dialog script.

Returning the count keeps the "no chooser opened" check as one QCOMPARE against size_t(0). The scope still ends inside the helper, so later assertions see the command's effect and not a live script. Callers that capture results, such as the bool from saveDocumentAs, capture them by reference in the lambda. The existing tests move to the helpers: the selectLayers calls, the importTga and exportTga steps, and saveDocumentAs. A test should confirm that an empty path still cancels and imports nothing, and that an import with no selection yet opens no chooser.